The pixel-fill test is hard to read and extend. Every case carries its own lambda that repeats the fill call and its geometry, so the parts that actually differ between cases are buried. The long entries wrap unevenly, and boxes, discs and rings all share one broad test. I want box fills and disc/ring fills checked in separate tests, with each case written as plain data: the shape, the colour, the pixel read and the colour expected. The checks must stay as strict as they are now, and a failure must still name its case.

Today there is one test, CoversEachPixelByItsShareOfTheShape, fed by a vector of FillCase. Each case holds a name, a std::function that draws into the image, a pixel and an expected colour. The loop makes an 8x8 Format_RGB32 image filled white, runs the lambda and reads the pixel. It then checks that each channel is within 1 of the expected value and that alpha is 255, tagging every check with the case name. The colours live as locals inside the test, and the lambdas capture them by reference.

The lambdas are the root of the trouble. Every box case spells out the same qt::FillBox call, and every disc or ring case but one spells out the same qt::FillBand call with i.rect() as the clip. The only things that change are a rectangle, a centre and radii, a clip, or a colour. That makes the table wide, the formatter breaks entries in different places, and it is hard to see at a glance what each case tests. It also pulls in <functional> for no real reason.

I'll split it into two tests, one per fill function, because the two take different arguments. The box table holds a QRectF and a qt::Shading. The band table holds a centre, inner and outer radii, and a clip rectangle; the colour is always red there, so it need not be a field. I'll hoist the shared colours to namespace constants: red, white, full red and half red. The white-image setup and the within-one-per-channel check become small helpers, so both loops read as fill-then-check. I considered a gtest parameterised fixture, and I considered one table holding a variant of the two shapes. Both add machinery for what is really two short lists, so plain structs and loops are enough.

One point to confirm is that a bare QColor can initialise the qt::Shading field. The old code passed plain QColors to FillBox alongside explicit Shading values, so Shading probably converts implicitly from QColor. I'll check its constructor before relying on that. The shaded cases share one black-to-white Shading over rows 0 to 8, so I'll name it once inside the box test.

While rewriting, one case needs fixing. "box, first and last columns" reads pixel (1, 3) of the box at (1, 1) sized 3x3. That is the first column and the last row, so the name does not match what it checks. Pixel (2, 2) already covers the interior. The case worth having is the far corner, pixel (3, 3), which shows that a box whose edge falls exactly on 4 still covers its last column and row in full, with no fractional bleed. I'll rename it to match. Every other case keeps its geometry, pixel and expected colour exactly. The tolerance of 1 per channel and the opaque-alpha check stay the same, so nothing gets looser.

The sources I touch should also go through the formatter. That rewraps the long initialiser lists and calls in the fill code, the backdrop painting and the icon generator without changing behaviour. The tests then need to pin down the same facts as before: full cover inside a box or disc, none beside it or in a ring's hole, half cover for half a column, half a row, a disc's edge and a sub-pixel ring, half-transparent ink blending to half red, the gradient's ends at 16 and 239, and a clip that stops the fill entirely.